The last reading place can get lost or end up wrong. Page turns seem to be held back instead of saved right away. Switching between the reading view and the edit view, closing a book, quitting, or saving under a new name should each leave the correct place stored with the correct book.

Saving the reading position now appears to be deferred rather than written on every page turn. That means any moment that ends a view or a book has to push the pending place out first. Exit and `DeleteContents` get that treatment, and the rename path in `DoSave` carries `PARA_LAST_POS` across to the new path. `CMainFrame::SwitchView` is the one spot left. It reads `OffsetUnderMouse` from the old view, builds the other view and hands the old widget to `deleteLater`. A place still pending from the old view could then be written after that view is gone, or be mixed with the new view's place. So I flush at the very start, once `m_view` is known to exist. I flush again after `ChapterPaneRefresh` and `UpdateCommandUI`, so whatever the new view sets up at that offset is stored too.

When there is no view, the function returns early and no flush happens. There is probably nothing pending in that case, but I still need to check. A test should switch views after a page turn and then read the settings file. It should find the expected place stored without any extra flush from the test itself.